The command-line tool hides two problems. When it opens a table whose file disagrees with its header (fewer records than counted, or a last record cut short), it says nothing, although the engine quietly works with only the records actually present. Appending rows is also unreliable. If a field such as a memo cannot be written, the row is still kept with part of its line missing. Any failure to add a record is reported as "locked by another program". Users need an honest warning about damage, and rows that fail must not be kept.

Today `append_rows` opens the table, calls `dbf::append()` for each input line and then `dbf::put` for each value. Its one failure path for adding a record is when `append()` returns false: it prints that the table is locked by another program. Errors raised while writing a value, such as a memo that cannot be written, go through the error handler in `main`. The handler prints the message, sets `failed` and returns an empty `ErrorAnswer`. The loop then carries on, so the record stays with whatever got written. A real I/O failure inside `append()` also ends up under the lock message. `list_records`, like `append_rows`, opens the table and says nothing about damage.

The engine can now report on damage found at open time through `dbf::damage()`, which returns a `TableDamage` that is true when the header count and the record count differ or the last record is cut short. I will add one small helper, `warn_damage`, that prints the file as the user typed it, the two counts and a note when the last record is cut. I call it right after a successful `use` in both commands. It is a warning only, and the command continues, because the engine works with the records present.

To tell whether something went wrong during a row, I count reports in the handler with a global `reported` that it increments. `failed` is a single boolean that never resets, so it cannot show what happened during the current line. A counter compared against its value before the row can. `put` is called for its effect, so the handler is the one place such failures show up. If `append()` fails and the counter has moved, the engine reported a real error, and I say the record could not be added. Otherwise it is the lock conflict, as before. If a `put` reports, I stop writing the rest of the line and call `dbf::cancel_append()`. That either cuts the table back or blanks and deletes the record, depending on exclusive use. Then I say the row was not added, close the table and return 1. Whether `close` flushes the rows appended before that still needs a look.

Tests should cover these cases. A table whose header overcounts prints the warning in both commands. A cut last record adds the note. A memo write that fails leaves the table without that row, and the rows before it are still there. A genuine lock conflict still prints the lock message.